With a very large trash (hundreds of thousands of items), the trash list becomes sluggish. Every repaint of the header row recounts how many visible items are selected, and a running operation repaints at every step. The list should stay responsive at that size.

Right now `selectedShown()` walks every item in `items_` and looks each path up in `trash_.selection()` whenever it is called. The header row's `data()` calls it, so every repaint does a full pass over the items. A run repaints at every step, and the spinner timer updates the viewport too, so with a huge trash this counting probably dominates. The count only moves when the items or the selection change, so I'll cache it in a `selectedShown_` member. I'll recount it in `reload()` between the begin and end of the model reset, and in `refresh()` only when the selection actually changed. That is why `refresh` gains a `selectionChanged` flag that defaults to true, which keeps existing callers correct. Repaint-only callers, such as progress steps, can pass false.

Doing the counting through `trash_.selectedAmong(items_)` keeps the lookup logic in the trash model. I need to check that every place that changes the selection calls `refresh()` or `reload()`, or the header will go stale. A test should check that the header count follows select and deselect changes and reloads, and that a `refresh(false)` with the selection unchanged leaves the count correct. The view also gets batched layout so that many rows don't stall the window.